The image-shrinking form does not yet carry out the shrink. Two command buttons and the quality text field do nothing. The form should compute an aspect-ratio-preserving target size from the image and target dimensions, read the quality setting, accept only valid keystrokes in that field, and perform the resize when the user asks for it.

Today the Form1 class has the paint handler, the Timer1 tick and the HScroll1 change slots, plus a name-based value() accessor for window-level state like resim_genislik and sayac. Nothing handles Command3 or Command4, and nothing reads or filters the quality box. I'm adding slots for the two buttons, private helpers for the size calculation (boyut_hesapla) and the shrink itself (resim_kucult), a key filter that takes KeyAscii by reference so it can zero out rejected keys, and a quality reader returning a 32-bit integer. The fit routine ulkpixel is public and takes QVariant references. That keeps it consistent with value(). It sets yeni_genislik, yeni_yukseklik and durum, and floors its four arguments in place. That side effect is easy to miss, so I'm documenting it.

I need <cstdint> for the fixed-width types. Rather than widening the public interface, I'm keeping kalite_oku private and exposing it to tests through a friend Form1TestAccess struct. Tests should pin the flooring of fractional inputs and the chosen dimensions for wide versus tall ratios. They should also cover the state durum is left in, and how the quality reader handles empty or non-numeric text. The .cpp probably needs matching connections for the new buttons.